In the folder tree, a row that shows a state image next to the object's picture draws both into one 32×16 bitmap the first time it is needed and keeps that bitmap. Because of this, the combined picture blurs on high-DPI screens or at other sizes. It also does not change when the palette or icon set changes: after switching to a dark theme, or while a row is selected, it keeps the old colours. These composed row pictures should stay sharp at any scale and follow the current palette, selection state and icon set, as single icons already do.

Right now the delegate's composing helper looks up a key built from the object image and the state image in `m_composed`. On a miss it creates a transparent `QPixmap` of `2 * kImageSize` by `kImageSize`. It paints the state icon into the left square and, if `image >= 0`, the small icon into the right square, then caches `QIcon(pixmap)`. That bitmap has a device pixel ratio of 1 and is painted only once, so the cause is clear. Everything the underlying icons could do is lost: rendering at 2x, rendering in `QIcon::Selected` mode, and re-reading the palette. The bundled icon code is being changed to prefer a grid the size is a whole multiple of, recolour strokes for selected rows and key its cache on the highlighted-text colour. A frozen snapshot throws all of that away.

Making the cache palette-aware, or clearing `m_composed` on palette changes, would still leave scaling and the selected mode unsolved. A better fix is to cache an icon that keeps references to the two component `QIcon`s and paints them each time. I'll write a small `QIconEngine`, `TRowPictureEngine`, that holds the state icon and the object icon. Its `paint` places each in a square side by side. Each square's side is the smaller of the rect height and half the rect width, and the squares are centred vertically. `scaledPixmap` draws into a transparent pixmap with the requested device pixel ratio, painting into the logical rect `size / scale`. `pixmap` delegates at scale 1. `actualSize` returns the requested size, and `clone` copies the two icons. `m_composed` can stay as it is, because the cached icons are now cheap wrappers and not stale bitmaps. I'll add a comment there saying so.

There are a few edge cases. When there is no object image (`image < 0`) I pass a null `QIcon`, and the engine skips painting it, leaving the right half transparent as before. The state picture is always painted in `QIcon::Normal`, while the object picture uses the requested mode. My guess is that check and cross marks keep their own colours on a selected row, while the object's strokes take the selection colour. A rect with an odd width or height still divides cleanly enough, since the side is rounded down and the squares are centred by integer division. I need the `QIconEngine` include. The model side that builds the small image list probably produces engine-backed named icons now. That is what makes this pass-through worth having.

A test should check three things. First, the composed icon's pixmap at device pixel ratio 2 really has 2x pixels and is not an upscaled 1x bitmap. Second, asking for `QIcon::Selected` gives a different object half than `Normal` does while the state half stays unchanged. Third, a row with no object image leaves the right square transparent.